On the Admin screen's Bible translations box, the pickers resync from the server only when the primary translation changes. If only the compare translation is changed elsewhere, the compare picker keeps showing the old choice, which can contradict the line naming the Bibles. Both pickers should follow any server-side change.

Today TranslationsCard::render records the server's primary id in seenPrimaryId_ and calls syncPickersFromPayload only when that id differs from the last one seen. When another client, or a direct PUT to /api/translations, changes just the compare translation, the primary stays the same and nothing resyncs. The compare picker can then read "None" while the card says two Bibles are on, or the reverse. I could add a second optional for the secondary id, but tracking the whole TranslationSelectionDTO is simpler. It should catch any field the selection gains later, and it depends on the DTO having equality, which I still need to confirm. The header has to include the DTO's header, and the class comment should mention compare changes.

An absent payload still maps to nullopt, so a stopped server behaves as it does now. An unchanged selection still leaves the operator's unsaved picks alone. The test should set a selection with a compare translation, then PUT only a primary so the compare is cleared, and reload. It should then check that the compare picker shows "None" and that secondaryId() is empty.